The capture panel tests only drive our own simulated camera. Nothing checks that the camera, filter wheel and focuser panels work against real INDI devices served by indiserver. I want end-to-end coverage on indiserver's CCD, wheel and focuser simulators. The tests should cover capturing batches in both the client and local upload modes, with fitsverify checking every file and the server's leftover upload files cleaned up. They should also turn the wheel to another slot and move the focuser out while its displayed position follows. When indiserver or its simulators are missing, the tests should skip rather than fail.

Today the capture panel test file runs the simulated camera end to end under a lowered time scale and checks each written file with fitsverify and astropy. The INDI side has peer tests of its own. Those tests start indiserver with indi_simulator_ccd, indi_simulator_wheel and indi_simulator_focus, wait on a free port, and skip when the binaries are absent. That start-up code is being moved into a reusable server peer with unavailable(), start(), port() and stop(), so I can bring up the same server from the panel tests without copying the process and socket handling.

The order of teardown is the main hazard. The panels' INDI drivers unregister from the INDIController when they are destroyed, so the controller and the server must outlive them. I put the peer and the controller in a small holder struct and make it the first base of the fixture, ahead of CapturePanel. It is then constructed first and destroyed last. This is cleaner than resetting the controller by hand in TearDown, which would run before the panel members are gone.

In SetUp I skip with the peer's reason when it is unavailable, before anything else runs. After that I use a private temporary folder, run the panel setup, and initialize standard defaults so "localhost" means this computer. Then I start the server and create the controller with a null service browser. The camera panel, wheel and focuser all get the controller, and the wheel and focuser get the status controller. I connect the server only after the panels' drivers are listening, so the device additions reach them. Device names carry a " [local]" suffix. A helper waits for the pop-up to list the title at an index above zero, selects it, and waits for the connection, with 30 s bounds and the pop-up contents printed on failure.

The camera test turns on useSimulator on purpose. Our simulator and the INDI "CCD Simulator" share a base name, and the test pins that they appear as two entries: plain "CCD Simulator" at index 1 and three items in total. It then takes three 1 s frames with useINDILocalUploadMode off and three with it on. Each batch must produce exactly three files with its name prefix, each passing fitsverify with a positive pixel sum. In local mode the server writes into INDICamera::uploadFolder(), so afterwards no file there may start with this camera's uploadPrefix(). That prefix holds the process id and a counter, so other programs' files in the shared folder do not break the check.

For the wheel I wait until at least four filters are listed and it is not moving. I then pick index 2, or index 3 if the wheel already sits at 2, so the move is always real. The test asserts that isMoving goes up and then clears, that the selection holds, and that the message "Filter changed to …" appears. For the focuser I disable useSimulator and useShoestring so only the INDI device is listed. It must be an INDIFocuser of Stepper type. After a 500-step move out I wait for device->position() to reach before + 500, and for the focuserPosition label to start with that number followed by " /".

A TimeScale of 0.05 keeps the simulated exposures short. The generous 60 s batch timeout allows for a slow machine, and the batch and wheel-move waits report the message log so a failure points at its cause.